The program can record strength results only loosely, and it gives no way to run a concrete strength evaluation. Users want a new "强度评定" tab after the worklist. On it they filter by project, grade, category, method and a start and end date, see the matching groups in a table, and get a verdict. They also want a count of groups still waiting for results, a way to enter test results, and a "强度评定打印" item in the File menu. The existing tabs must keep their positions, because other code and tests rely on those indexes.

The main window builds a QTabWidget with six pages. The four original pages keep their indexes, then come the maturity curve page "成熟度曲线页" at 4 and the worklist "待办页" at 5. The startup test checks every named control through findChild, the top-level menu texts, the File-menu actions, and the tab count and order. Nothing in the window evaluates strength yet, so there is no page or print action for it.

I'm adding the evaluation as a seventh tab at index 6 titled "强度评定", with objectName "强度评定页". I append it instead of inserting it so that indexes 0–5 do not move. Code elsewhere probably refers to pages by index, and the test's own comment says the first four keep their indexes. The page needs named widgets for each filter: "评定工程框", "评定等级框", "评定类别框", "评定方法框", "评定起始框" and "评定截止框". It also needs the table "评定表格", the verdict label "评定结果标签" and the pending label "待录入标签". For entering results I'm adding "试验结果按钮" and a "强度标签" that shows the recorded strength. The File menu gets a "强度评定打印" action next to the other print actions. The top-level menus stay exactly "文件(&F)", "设置(&E)", "帮助(&H)" and "更新".

Other things move with this. Saving a demolding requirement apparently needs a nullable "gcxx.拆模要求" column. The schema-upgrade test then has to expect it alongside "skxx.来源", because a new file gets those later columns only when it is opened for writing. The workbook export seems to gain a sheet for the evaluation, so the transfer test should expect five sheets instead of four.

In the startup test I'll add every new object name to the list so a missing or renamed widget fails by name. I'll add the print action to the File-menu loop and raise the expected tab count from 6 to 7. I'll also assert both the tab text and the objectName at index 6, and keep the checks on indexes 1 through 5 so the ordering guarantee stays pinned.